The application name "Sarvento" is hard-coded as the message box title in many dialogs, often as a file-local copy. Message boxes across the UI should take their title from one shared source, so the name stays consistent and can be changed in a single place.

In the calibration sheet handler, cmdKoearkki_Click, a failed PrintRun::calibrationSheet run shows a critical message box. Its title is a literal "Sarvento" written inline. Other dialogs do the same: some write the literal inline, others keep their own programTitle or AppTitle constant in an anonymous namespace. So the same string exists in many places and can drift. I am adding a shared header with the title and having each of these callers use it, including this file. I prefer that over another local constant, because a local constant just adds one more copy.

Here the work is small. I include ui/texts.h and pass Texts::AppTitle instead of the literal. The message text and the Critical icon stay the same. A test or a quick manual check should confirm that the failure box still shows "Sarvento" as its title.